The check for negative profiles only knows a rough size of each profile's value at a depth and where the least value lies. It needs the value itself together with how far rounding of the written coefficients may move it. That way a slightly negative value can be told apart from a real one. It should also look at the depth where the profile is largest in size.

Today ConstantParameterization answers the negative-profile check through two overrides. leastValueDepths returns just the top of the layer, 0.0. valueSize returns |Cons| as the scale of the rounding. The base class is replacing these with judgedDepths, which names the depths to judge including the largest in size, and judgedValuesAt. judgedValuesAt takes all depths at once and gives each a value plus a rounding bound. So this class has to follow. For a constant, the depth list stays {0.0}, because every depth has the same value and is equally least and largest.

The value is Cons, read once. The coefficient is read to the nearest double, so its error is within half a unit in the last place. No arithmetic follows, so I bound that error by epsilon/2 times |Cons|. A non-finite Cons gets rounding 0, so an infinity or NaN never leaks into the bound. That needs <limits>. A test should pin the size of the returned vector to ts, the value equal to Cons, and the rounding of 0 and of infinity.